Operations should be recorded in the host's history together with the change itself wherever the host can do that, and appended separately only when the staged record was not written. Today the history recorder can only build and append a row in one step.

The recorder does all its work in a private Record. It fills in the time, the pid and the process command line, which it reads once and caches in command_. It then sets done and message and calls host_.AppendHistory, and drops the row if the host throws a QuorvicException. Done and Refused are thin wrappers around it. That works for a history write that happens after the fact. It does not work when I want to hand the row to the backend first through StageHistory, so the store can write it along with the operation. In that case only FaultGate::Recorded appends the row, and only when UnstageHistory reports kNotWritten.

So I am splitting Record into three public pieces. Row builds a done row for an operation and object. Refusal is static and turns a row into a refused one with a message. Append keeps the existing catch, so a host that cannot keep history still loses the row quietly. I prefer this to adding a "don't append" flag to Record, because callers get a plain value they can stage, change or append. Done and Refused are rebuilt from these parts and should produce the same rows as before. One edge case: timeUs is now taken when Row is called, which may be earlier than the append. A test should pin three things: that Done and Refused still give identical fields, that Refusal changes only done and message, and that Append swallows a throwing host.